The exporter's --web.read-header-timeout and --web.write-timeout accept only a whole number followed by ms, s or m, so a value like 1.5s or 2500us is refused, while the other programs take decimal durations with ns, us, ms, s or m. Operators want one duration syntax everywhere. The timeouts should count to the millisecond and still refuse anything under 1ms.

Right now the exporter has its own local parse_duration. It reads at most 7 digits, then a unit that must be exactly ms, s or m, and it returns an error string that the caller puts after the bad text. It refuses zero, but it has no decimals and no us or ns. Meanwhile the shared parser in common/time_unit.h now takes a plain decimal number and a unit and gives back seconds. It rejects a bare number, signs, spaces, exponents and "min", but it accepts "0". I would rather call that parser than grow a second grammar that drifts from it. The local helper then only has to convert the seconds to milliseconds with llround and refuse a result that is not positive, using the message "a timeout is 1ms or more".

Rounding matters at the edges. 2500us should come out as 3ms and 400us as 0ms, which is refused, and "0" and "0s" are refused the same way. The test should pin the good cases (10s, 2m, 1.5s, 20ms, 2500us) on both flags, and check that 0, 0s, 400us, a bare 10, "10 s", -1s, 1e3ms and 10min each end in a usage error.